Refreshing one catalogue record from the settings store reads the same stored entry twice: once to check its key, then again for its values. If the entry at the remembered number can't be read, the refresh gives up instead of finding the key elsewhere. Refreshing should read the entry once and recover in that case.

Right now `refreshRecord` takes the number remembered for the key in the catalogue. It checks that number by reading the numbered "Project" name with `readString`. If the number is zero or the name differs, it falls back to `storedNumberOfKey`. Only then does it call `readStoredEntry` for the values. So the fast path touches the store twice for one entry. Worse, a number whose name matches but whose full entry fails to parse ends the refresh with nothing, even though a search by key might find a good copy.

I'll read the full entry once when the number is positive and check its `key` field directly. If that read fails or the key doesn't match, I search by key and read again; I return only if that also fails. Using `> 0` instead of `!= 0` sends a negative cached number through the search instead of trying it. A test should cover three cases: a correct cached number, a stale number that now holds another key, and an unreadable entry at the cached number. The last two should still end up refreshed from the key's real slot.